Status bars need to ask the running instance for its current line, tooltip and state. To do that, they have to find the instance's socket, including when the lock falls back to the private folder inside the settings folder. Today only the app's startup code knows that fallback folder's name. Anything else that looks for the socket would have to repeat it and could drift out of step.

Right now `TakeInstanceLock` asks `platform::InstanceFolder` for a private folder. It passes `g_strAppDataDir + "/" + RUNTIME_FALLBACK_NAME` as the last resort, and `usedFallback` reports when that path was taken. The same constant fills the stderr message that names every place tried before we return `EXIT_NO_LOCK`. That constant lives in this file's anonymous namespace, next to `HAND_OVER_TIMEOUT_MS` and `X_PROBE_TIMEOUT_MS`. The instance server now answers status queries through `SetStatusSource`/`StatusForBars`, and `LocalSocketExchange` gains a `maxAnswer` limit for longer replies. So a client that connects to `INSTANCE_SOCKET_NAME` has to rebuild the exact runtime folder, fallback included. Copying the literal into that client is the obvious shortcut, but the two copies could then diverge silently.

Instead, I drop the file-local constant and use a shared `INSTANCE_FALLBACK_FOLDER`, probably declared beside `INSTANCE_SOCKET_NAME`. Both the lock path and the error message use it. Its value must stay "run", or a user whose lock already sits in the settings folder would start a second instance. I still need to check that every other caller builds the path the same way. A test should pin down that the lock side and the client side resolve the same folder when no runtime folder is private, and that the failure message still names the fallback path.